Formatting across the acquisition code and its tests is inconsistent. Some `if` and `for` bodies share a line with their condition and others do not. Some short functions sit on one line. `case` labels are stacked together, access specifiers are unindented, includes are out of order, and a few lines run long. That makes reviews noisy and diffs harder to read. I want the port-table test and its neighbours reformatted to one consistent house style. There must be no change in behaviour, so later functional changes show up cleanly and are not mixed with whitespace churn.

Right now the port-table test lists its includes with SerialPort.h ahead of ScriptedTransport.h. It puts `protected:` flush against the class's left margin. `ScanRangeOpensCountsAndReportsEachPort` sets the scan range with a one-line `for` loop. The closed-port test builds its vector of lambdas with a hanging layout that wraps early. The other touched sources and tests have the same mix of habits: single-line guards such as `if (size > kShown) text += " ..";`, one-line function bodies like `Simulating()`, several `case` labels on one line, and string literals or calls that overflow the line. None of this is wrong, but it is applied unevenly.

I will run the files through the project's formatter rather than hand-edit them. It sorts includes alphabetically, indents access specifiers by two spaces, and always puts a controlled statement on its own line. It also expands short functions, gives each `case` its own line, and breaks over-long calls and literals. Doing it mechanically is repeatable and avoids arguing style case by case. The semantic content must stay identical: the same loop indices, the same five lambdas in the same order, and the same assertions.

A few edges need a careful eye. Splitting adjacent string literals, as with `"T/\xB0" "C\r\n..."`, must keep them separate tokens so the hex escape does not swallow the following `C`. Breaking a long literal in the settings test must only split it, with no characters lost or added. Reordering includes in the test is fine only if no header relies on an earlier one. There is nothing new to test. The existing tests should pass unchanged, and that is the check that the reformat altered no behaviour.